When a file-transfer write cycle fails with something other than our own exception type, for example running out of memory while reading a shared file, the connection's output may already hold part of a message. Nothing more should be written on that connection: it should be closed while other connections keep working. The same should hold when a standard exception is thrown while a message is being read. The in-memory test link between two engines cannot yet produce such failures or carry out a close the engine asks for, so this behaviour cannot be tested.

Today the in-memory harness has no failure mode beyond an open error. `MemFile` either throws `plat::Exception` when `openError` is set or returns a `Reader` over its shared string. Nothing can make reading a file fail partway with a standard exception, which is what a real file does when memory runs out. I want an `outOfMemory` flag on `MemFile`. When it is set, opening returns a small stream whose `overrun` throws `std::bad_alloc` and whose `pos` stays at 0. The extension then fails inside its write cycle, where the real problem lives, and not at open time.

The extension is gaining a `Closer` interface. A failed write cycle logs why and asks the closer to close the connection. The socket server answers by shutting its socket down. In the memory link nobody is registered as closer, so a failing cycle would leave the link running. I make `Engine` implement `ft::Extension::Closer` and register itself with `setCloser` in its constructor. To turn a `MsgHandler*` back into something it can close, the engine keeps a list of its `LinkEnd`s. An end adds itself in `open()` and removes itself in `close()`, using `std::find`, which needs `<algorithm>`. `<new>` is needed for `std::bad_alloc`.

I don't close the end directly inside `closeConnection`. The extension calls it from within `writeMsgs` for that same connection. Closing at that point would run `extensionDisabled` and `connectionClosed`, and so remove the connection while the extension is still in the middle of its cycle. The socket server avoids this naturally, because shutting a socket down only shows up later as an event. I mirror that: `closeConnection` only sets a `closing` flag on the matching end. The end's next `receive()` or `writable()` closes it before doing anything else. After that, `receive()` returns because `isOpen` is false, and `writable()` only flushes, skipping `writeMsgs`. Several ends could in principle share an engine, so the loop marks every end whose connection matches. A close that was already done is harmless, because `close()` returns early when the end is not open.

`PipeOutStream` has its own copy of the "pretend there is only so much room" logic: an `avail()` override, `room`, and `lengthAtLimit`. The test connection's `RoomLimitedOutStream` has a second, simpler copy. Both are moving onto a shared `RoomLimited` template. I keep `setSpace`'s meaning, the writer's space plus 17 bytes for framing and extension overhead, and pass `false` as the second argument of `setRoom`. The test connection passes `true` for room that drains at once, so with `false` the room should be used up by what is written from then on, as before. The new part is that a write beyond that room fails the test instead of passing silently. That matters now that a partial message on failure is exactly what we worry about.

The `Extension` itself also changes alongside this. The write cycle gets a try block, a `failConnection` helper, and an early return when the writer is already shut. The socket server gains `closeConnection` and catches everything in `socketReadable`. Those live elsewhere; the harness only has to give them a closer to talk to.

The tests should pin down two directions. In the first, a's file runs out of memory while a writes it, and b's sink ends with "Connection closed" and not a partial file. In the second, b's share callback throws `std::bad_alloc` in `sharePending`, and a sees its connection go away. Both should run after the existing protocol-error case, to show that only the affected connection closes and serving continues. A small `fetchAlone` helper keeps those fetches short.